An update can only be built against one old release. Players who have an older or newer earlier version get a "wrong version" refusal, or they have to download the whole file. The builder should accept several old release directories. For each distinct old file it should write one delta, and an identical copy of a release already covered should not get a second delta. The whole file should follow the deltas when asked for, or when some release's delta was not smaller. The installer should then use whichever delta matches the installed file. Separately, an approximate delta body that ends partway through a number should be refused as damaged.

Today the archive-side helper that writes a delta, AddArchiveDelta, takes a single old path. FindWholeFallback assumes the layout has exactly one delta record, followed directly by a non-delta record of the same name and unpacked size. The installer checks that one base by path. So the whole pipeline treats "the old file" as singular, and I have to widen it in every place at once: the builder, the archive layout helpers, and the installer's matching.

My plan is a run of ordinary delta records that share the entry name, one per distinct old file. The optional whole file comes right after the run. I prefer this to one record that carries several bases, because each delta body and header stays exactly as it is now, and the decoder is unchanged. FindWholeFallback then has to skip the full run instead of looking one record ahead, so a helper that counts the run is needed. The installer can then walk the run, compare sizes first, and hash the installed file only once, however many deltas there are. That hashing should be split out of CheckDeltaOldFile so both callers share it. Build options need a list of old directories in place of one, and the base-changed message probably has to become shared so the installer code and its callers print the same text.

"Distinct" has to mean distinct content. A copy of release A under another directory must not produce a second delta. AddArchiveDelta should report which old path each written record used, with an empty string for the whole file, so the caller and the tests can see what was chosen. If one release's delta is not smaller than the file, that release gets no delta, and the whole file is appended so its players still get a path. The overall outcome still counts as a delta written.

While looking at the apply path I see a second problem. At the end of Apply the check is only on the state and on produced against newSize. A body cut inside a varint leaves partial varint bytes pending and still passes. The clearest case is a lone 0xBF continuation byte with a new size of 0: nothing is produced, the state looks finished, and the body is accepted. Appending 0x83 to a good body does the same thing. Any pending varint bytes at the end have to make the result EntryStreamDamaged.

For tests, I add both cut-number bodies to the hostile table. One is 0x83 appended to a good body, refused after 4 bytes. The other is 0xBF alone, refused after 0 bytes. The existing archive helper moves to the new signature. A new test builds three files: a base A, a different release B, and a new file derived from A, plus an exact copy of A and unrelated noise.

The new test covers three cases: two releases plus the copy, the same with the whole file, and A with an unrelated file. For each it checks the reported bases and the entry count. It checks that the run length equals the number of deltas. It checks that the whole-file fallback is found exactly when expected, at index equal to the number of deltas, at dataOffsets of that index. It checks that every delta's hasWhole flag agrees. It checks that each delta accepts its own old file and rejects every other base. Finally it checks that streaming each delta over its base rebuilds the new file exactly, with a checksum equal to the writer's sum.